The fuzz harness that drives the argument tokenizer keeps its whole tokenizer oracle to itself. That covers the comparison with the reference tokenizer, the expected argbuf contents, the null-text check and the knowledge of how many bytes of ArgList may be reset. Any other harness that tokenizes has to copy all of it, and the copies will drift. The tokenizer checks should live in one shared place that harnesses call. Every harness must keep checking exactly what it checks today, with the same findings, the same reset of ArgList, and the guarded tail left untouched.

Today the harness does a lot of work before it reaches its real subject, the text helpers. CheckTokenize copies the text onto the heap and snapshots argbuf through ArgumentBuffer. It clears fake::Written, calls TokenizeArguments and compares the result with reference::Tokenize. It checks that the text is unchanged and that the argument count matches. It checks that the error output is reference::ErrorPrefix plus OverflowReport at overflowAt when the result is negative, and empty otherwise. After an overflow argc must be zero. Otherwise argc must equal the result, and argv and arglen must match the reference for every one of the MAX_ARGS slots. Unused slots must be null and zero, and argbuf must equal ExpectedArgumentBuffer. CheckNullText memcpys ArgListBytes of ArgList, expects -1, and then checks that those bytes are unchanged and that no error was written.

None of this is specific to this harness. It is the tokenizer's oracle, and it sits in an anonymous namespace where nothing else can reach it. I am moving the whole set into a shared checks unit that exposes three entry points. CheckTokenize is one. The null-text check is another, and I am renaming it so that it reads as a tokenizer check. The third resets ArgList. The harness then includes that header for the tokenizer checks. It no longer needs command/arguments.h, reference/host.h, reference/tokenizer.h or <cstring> directly, which leaves its own includes closer to what the text-helper checks use.

I could keep ArgListBytes in the harness and share only the comparisons, but that splits one piece of knowledge in two. The reset and the null-text snapshot must cover the same byte range. That range ends at the end of argbuf so that the guarded tail after it is never written. If each harness computed it again, one could easily overrun the tail or stop short of it. So the memset becomes a shared reset, kept next to the snapshot and using the same constant.

Removing those includes can take away whatever declaration the unqualified UpperAscii call in CheckTextHelpers was resolving to. It probably came in through one of them. I will spell it reference::UpperAscii so the expected text plainly comes from the reference, and I still need to confirm that the reference text header declares it there. The other helpers in that function, like reference::StartsFolded, are already qualified, so this also makes them consistent.

The edge cases have to come across unchanged. When the reference result is zero, buffer[0] is set to NUL. Each argument's terminator and its trimmed characters are overwritten with NUL up to start plus untrimmed plus one, while the rest of argbuf keeps its earlier contents. An overflow returns before the per-slot checks. A null text must leave every byte of ArgList as it was. The order in LLVMFuzzerTestOneInput stays the same: reset, first text, the null check when flags bit 0 is set, then the second text. That way the null check still runs against an ArgList left dirty by a real call, not against zeroes, and the second call still starts on top of argbuf as the first call left it.

To verify, I will build the fuzz target and run it over its existing corpus. The same inputs should produce the same findings and messages, since the Finding and Expect texts move across word for word. I should also try an input that overflows, to make sure the reset and the snapshot still stop at the end of argbuf under ASan and never write into the guarded tail. A second harness that calls the shared checks would show that the header stands on its own without anything this file used to include.